Options written after the file names are not reliably treated as options. When POSIXLY_CORRECT is set in the environment, a command like "code2option codes.txt -o list.html" takes "-o" and "list.html" as two more file names. How the command line reads should not depend on the environment. Options should work anywhere, and only "--" should end them.

Separately, an output file that is a symbolic link loop is not refused up front the way a dangling link is. It should be refused before any conversion, with a message that says it is a symbolic link loop.

The parser hands `short_options` (":o:bS:fh") to getopt_long. With that string, GNU getopt permutes the arguments only when POSIXLY_CORRECT is unset. When it is set, getopt stops at the first non-option, so every option after a file name becomes a file name. I want to prefix the string with '-'. In that mode getopt returns each non-option in its turn as code 1, with the word in optarg, whatever the environment says. The ':' then moves to second place, and getopt still reads it as "report a missing value as ':'". I am adding a `file_name_found` constant for code 1. In the loop, that code appends optarg to `parsed.settings.file_names` and continues, before the refusal and `take_option` handling. File names keep their order on the command line. A lone "-" is a non-option, so it comes through this path too and stays a file name. The other fixes would be to set POSIXLY_CORRECT away or to reorder argv myself, and both are clumsier than asking getopt for in-order returns.

After "--", getopt returns -1 and leaves the rest at optind. The code after the loop probably already collects those as file names, and I need to check that it still does and does not count anything twice. `describe_refusal` still takes `argv[std::max(optind - 1, 1)]`. I should confirm that optind still points just past the offending word in this mode. I also want to reword the function's comment to say that options work anywhere, whatever the environment says.

For outputs, `classify_output` currently maps any lstat or stat failure other than ENOENT to `output_kind::regular`, and that includes ELOOP. A link loop therefore passes `find_unwritable_output` and only fails later, at the write. Both checks in `classify_output` will report `link_loop` on ELOOP. `find_unwritable_output` will then return "the output file '…' is a symbolic link loop". The enum gets the new kind, and any other switch over `output_kind` needs a look so it handles that kind.

Tests should cover these cases. With POSIXLY_CORRECT=1, "codes.txt -o out.html" writes out.html, and the file-name order is unchanged. "-- -o" yields a file named "-o". A lone "-" stays a file name. A missing value after "-o" is still reported. An output of a→b, b→a is refused with the loop message, and a dangling link still gets its own message.